The udev-state tests for the pedal set's input device leave two cases open. A device marked both as a joystick and as an accelerometer is not covered, although SDL takes such a device for a sensor, so games may still miss the pedals and the warning must stay. The tests also give every node the same mode, so they cannot tell whether access is judged by the event node, which games read, or by the js node. Both should be pinned down.

In udevStates, each row gives a vendor, udev properties, a mode and the expected report. The setup creates each node under dev/input and chmods every one to that same mode. So if the probe looked at the js node, or at any node, instead of the event node, the "Event node access" line would come out the same and no test would fail. The comment above the data also speaks only of "the node's mode", which is vague about which node decides.

I keep the row's mode for event7 and give the other nodes the opposite, mode ^ 0666. With a mode of 0 the js node becomes readable, and with 0666 it becomes unreadable. Any check that reads the wrong node then disagrees with the expected text. This is cheaper than adding a second mode column, and every existing row gets the check. I also reword the comment to say the event node's mode decides, and I add a comment at the chmod saying the js node's access must not count.

I add a row whose properties carry ID_INPUT_ACCELEROMETER=1 and ID_INPUT_JOYSTICK=1 together, with mode 0666. It expects the joystick mark to read "no, marked as an accelerometer" with all three properties listed, event access "yes", and the games warning still present. This pins down that the accelerometer mark wins over the joystick mark. Elsewhere, the source that answers whether games see the pedals probably moves into testOptions, so window tests always probe the virtual pedal set rather than the machine running the tests.